The contrast-ratio calculation, and the luminance helpers beneath it, are compiled into the program and declared in its public header. Only the tests ever call it. The program needs nothing more than colours that already meet the contrast bar. The calculation should exist only where the colours are checked.

Right now the program's source defines linearChannel and luminance, which implement the sRGB linearisation and WCAG relative luminance. It also defines contrastRatio on top of them, and the header exports that with the comment describing the WCAG 1-to-21 scale. Production code probably never calls any of these. They exist so the test file can assert that the temperature colours and kStaleColour give enough contrast against white. I still need to confirm that nothing outside the tests uses them before I drop the declaration. Keeping them in the library grows the binary and the public surface for no runtime benefit.

I'll move all three functions into the test file, in the file-local area with the other helpers, and add <cmath> there for std::pow. The formulas stay identical, including the 0.04045 threshold, the 12.92 divisor and the 0.2126/0.7152/0.0722 weights. That way the existing contrast assertions keep checking exactly the same numbers. I'll carry the comment over too, noting why the helpers live only in the tests. Once the header declaration is gone, the source may no longer need <cmath> either, which is worth checking.